Today the only way to ask whether a character is one of the common Chinese surnames is the check buried inside NameShapeScore. Other scoring code that wants to weigh a name by its surname has no way to ask that on its own. Expose that test as a standalone, declared helper so callers share one definition, with name scoring unchanged.

NameShapeScore decides whether text looks like a person's name. For a CJK string of 2 to 4 characters that does not end in a region or department character, it returns 90 when the first character is found in kSurnames and 60 otherwise. That lookup, a find on a u16string_view compared against npos, is written inline. I want other code to be able to ask the same question, so I'm lifting it into IsCommonSurname(char16_t), defined just above NameShapeScore and declared in the header with a short comment. NameShapeScore then calls it.

I'm not changing kSurnames itself or exposing it from the header. A predicate keeps the table private and leaves callers free of npos details. Behaviour should stay identical: the same 90/60 split, the same region and department exclusion, and the same Latin regex path. A test should check that IsCommonSurname is true for a listed surname and false for some other CJK character. It should also check that NameShapeScore still gives 90 for a common-surname name and 60 for an uncommon one.